Opening a data file whose full path (folder, base name and extension) is longer than the record manager's key buffer can carry does not fail today. The path is silently cut short and handed over, so the open can act on a different file than the one named. Such an open should instead fail with a clear invalid-file-name error that names the file, as other open failures do, and leave the slot clean. Separately, the dictionary reading used before opening should go through the shared dictionary reader rather than its own parsing.

Right now openDataFile builds the path from splitDataFileName's folder, base and extension. It copies at most keyBufferSize - 1 bytes of it into a zeroed pathBuffer, leaving room for the terminating zero byte. When the path is longer, pathLength is clamped and the tail is dropped without any notice. The record manager then receives a truncated name that can point at another file or another folder, so the open succeeds against the wrong target or fails with a misleading status.

I want a path that cannot be passed whole to be rejected before anything is copied. If path.size() is greater than keyBufferSize - 1, I clear the slot and call failDataFileOpen with the file name and a new invalid-file-name status of 11. That follows how other open failures report, through openFailureMessage. With the guard in place the clamp is dead code, so pathLength becomes just path.size(). A path of exactly keyBufferSize - 1 bytes still fits with its zero byte and is accepted. I am assuming failDataFileOpen does not return; that still needs a look, because if it did, the memcpy would overrun. Truncating more cleverly, or hashing the name, would still hand over something other than what was asked for, so failing is the only honest answer.

In the same file, readDictionarySpecification parses the two-byte length header itself. I move it onto the shared readDictionary from data_build.h and keep the dataBufferSize limit here. I should check that readDictionary still rejects short files and lengths that overrun, and that it never creates a missing dictionary. The test should open a name with a 260-character directory under the test root and expect a clean exit whose failure message names X with status 11.